The gradient paint tests repeat themselves. Nearly every test begins by showing the form, several scenarios get a whole test of their own when they could share one, and some failures are hard to read. The four border-midpoint checks are written out one by one, and the focus-off check compares two whole pixel buffers, so a mismatch dumps the buffers without saying where they differ. I want the suite tighter: shared setup done once, related checks folded together, and failures that name the pixel at fault. The behaviour under test should stay as it is.

Right now each `GradientPaintTest` case calls `Show()` as its first or second statement before it builds a button. The border test spells out four `EXPECT_EQ(c.At(..), kBorder)` lines for the midpoints of the top, bottom, left and right edges. `EqualEndColoursPaintASolidBody` is a separate test that sets both default ends to the same green with style 3 and checks the inner area. `SettersMarkBitmapsStaleAndInvalidateNothing` is also separate. The focus test ends with `EXPECT_EQ(plain.Pixels(), focused.Pixels())`. The tests for input and for the base control are being folded together along the same lines, so this file should match them.

For the shared `Show()`, a constructor on the fixture is the simplest place. `WindowTest` is constructed first, so `form_` and `app_` already exist when it runs. `SetUp` would also work, but a constructor needs no override. The one test that needs a look is the own-fill test. It calls `app_->UseOwnGradientFill()` before `Show()`, and now the form is shown first. The button is still created after the switch, so this is probably harmless, but I need to confirm that `UseOwnGradientFill` does not depend on the form being hidden. The panel test already showed the form before building anything, so it loses nothing.

I am folding the equal-ends case into `TheBlendMixesTheLooksInsideItsRectangleOnly`. That test already sets both default ends to black. Adding style 3 and painting once before the mouse arrives lets it assert the solid body over x 2..57 and y 2..27. Then it moves on to the blend with the same `Capture`, which is declared earlier and painted twice. Painting again into the same capture should replace its contents, and I should check that. The solid-body check now uses black rather than green. I also need to make sure a fresh capture does not already hold black, or the check would prove nothing.

`SettersMarkBitmapsStaleAndInvalidateNothing` goes away in this file. It was the only test here of the promise that setters mark `Stale[0]` without invalidating the window. I need to check whether that rule is covered elsewhere, or accept that this suite no longer pins it down.

The four border checks become one range-for over a braced list of `std::pair`. The first element is `std::pair{68, 0}` so the list type can be deduced, and I include `<utility>` for it. Streaming `x` into the message does not always tell me which edge failed, because the x value 68 is shared by the top and bottom edges. The left and right edges differ only in x, and the top and bottom share x 68. The message alone cannot point at the failing check when it is the top or the bottom one.

The focus-off check becomes a nested loop over 30 rows and 50 columns, which matches `Capture(50, 30)`. It uses `ASSERT_EQ` on `At(x, y)` and reports "no frame at x,y", so it stops at the first stray pixel and names it instead of printing whole buffers. The test still has to pin down the same things as before. The frame changes more than 40 pixels when focused. Turning `SetDrawFocusRect` off restores the plain image exactly. The border, the one-pixel width and the corner tolerance are unchanged. The blend still reaches progress 13 with the centre mixed and the outer 3 pixels on the Default look.